When the game is killed partway through saving its data files, it leaves hidden temporary files in the data folder. Nothing ever removes them, so they pile up across runs. The next run should clear away these leftovers, so the folder again holds only the real data files.

SaveFileBytes writes into a temporary file next to the target and only then puts it in place. A kill during that window leaves the temporary behind, named as a dot, the base name, a dot, then a six-character suffix. Nothing cleans these up. I'll add a cleanup step next to SaveFileBytes. It reads the target's folder with opendir/readdir and matches names exactly: the prefix plus precisely six characters, so "." and ".." and unrelated files never match. Before unlinking, it checks with lstat that the entry is a regular file, so symlinks and directories are left alone.

The call belongs in LoadDataFile, guarded by !savingDisabled. Only the copy holding the data folder's lock may delete, because a second running copy could be mid-save and own a live temporary. The header comment should state that restriction. The crash-safety test should load settings and records after the kill loop, then check that the folder lists exactly record.dat and settei.dat.